In tables read by block, an insert or a key-uniqueness check finds its place by comparing rows across the whole primary order, which pulls every block into memory. It should use the .PX's first keys to reach the one block it needs, and never trust entries that no longer match the chunks as they stand.

Today only `KeyLowerBound` uses the .PX. It takes that path when the table is read by block, not stale, and the entry count equals the chunk count. The record-and-id `LowerBound` and `CheckUnique` always search rows, so an insert reads every block. The count test is also weak. A split and a merge, or a `ReplaceIds`, can change chunk boundaries without changing the count, and then the entries' first keys point at the wrong chunks. `counted_` cannot stand in for a version: it is set back whenever ranks are recounted and means nothing across orders.

So I give `ChunkedOrder` a stamp. A process-wide counter produces it, so it differs between any two orders. One private `Changed()` renews it at every chunk mutation: Insert, Erase, ReplaceIds, AppendChunk, AppendRun and Clear. The table records the stamp when the entries are made: after `LoadByBlock`, and after `px_.Update` in `UpdatePrimaryIndex`. It zeroes the recorded stamp first, so a failed update leaves it unmatched. Once a write changes the chunks, the stamps differ, so searches fall back to rows. On equal keys the .PX path breaks ties by the chunk's first id. A test should insert into a large shared table and check that only a few blocks' rows are held.